The main window cannot really be driven from the keyboard. The custom buttons act only on a mouse release and ignore Space and Enter. Enter in the text fields does not move on to the next control. The lists, folder tree and labels have no keyboard way to open their pop-up menus. Keyboard users should be able to do everything mouse users can.

Today the window class in this header only declares mouse handlers for the pop-up menus: Dir1_MouseDown, File1_MouseUp, Label1_MouseUp and List1_MouseUp, each taking a global point. The shared widget helpers have a ReleaseButton that says it has no keyboard action, and it emits only on a mouse release. The test even checks that Space does nothing. So the fix sits in two places. The buttons need to click on Space or Enter and pass the held modifiers, so that Shift still picks the alternate action. The window needs key handlers that sit beside the mouse ones.

I declare Text1_KeyDown and Text2_KeyDown, to move the focus on Enter. I also declare Dir1_KeyDown, File1_KeyDown, Label1_KeyDown and List1_KeyDown, to open the same menus on the Menu key or Shift+F10. Each returns true when it takes the key, so an event filter can pass other keys through untouched. I forward-declare QKeyEvent rather than include it. Where the menu opens comes from the current list item, or from the control's corner when there is no current item in view. Tests should pin down that Shift+Ctrl still counts as a plain click from the keyboard too, that the keypad Enter works, and that later mouse clicks still act as before.